When a records or settings file is damaged, the game keeps a dated copy of it beside the original but leaves the broken file in place. So every later start finds the same damage and warns about it again. The damaged file should be set aside once, and the warning should say so.

Today MettiDaParte picks a free name of the form "<nome>-danneggiato-AAAAMMGG-hhmmss<estensione>", adding "-2", "-3" and so on if needed, and copies the unreadable file there with copy_file. The original stays where it is. Whatever was read is only written back when something saves, so until then each start reads the same broken file and reports it again. I'll use rename instead of copying. The damaged file then leaves its normal path, no later write can overwrite it, and the next start treats the file as missing. A missing file quietly gives the initial values, so the warning appears only once.

The messages in RecordSuFile::LeggiRecord and LeggiImpostazioni now talk about "una copia", so they need new wording, and so do the header and class comments. The record test should check three things: the dated file still holds the original bytes, MVeClass.txt no longer exists, and a second RecordSuFile read produces no warnings. In LeggiRecordDa, totaleCorretto should be reported only when the match count was itself readable, because a missing or damaged match file has no count to disagree with the log.